ExportHecResults and WriteResultsXml each carry the same block for locating the project's work folder and naming the work database, with the same post-processing error mapping. Both should share a single implementation, so the work folder, file name and error reporting cannot drift apart between the two paths.

Right now both output paths declare a folder and a DSSDatabase. Each then calls GetWorkFolder and setName with kWorkDatabaseFileName inside a try block. Any exception becomes raiseExecutorError with tqErrPostProcess, the current component error's description and kOutputProcessorSource. I'll move that into a helper in the work database module, next to stormPathnameFor, which both callers already use. It names the database without connecting and returns the folder, so each caller can hold the folder as a const and still pass it on (ExportState takes it). The header only needs a forward declaration of BasinProject and an include of filesystem. The source needs executor_errors.h and run_environment.h.

I'm keeping the catch-all and the exact error mapping so behaviour doesn't change. raiseExecutorError probably never returns, but I should confirm it is marked noreturn, or the compiler may warn that control reaches the end of a non-void function. A test should check that a project whose work folder can't be resolved still gives a tqErrPostProcess error from the output processor. It should also check that the database name is the work folder joined with kWorkDatabaseFileName.